The image loader and the string/number code each carry their own private copy of two tiny helpers. One compares a token against a literal word. The other turns a hexadecimal digit into its value. There are several near-identical copies under different names (`is`, `hex_value`, `hex_digit`), some taking `char`, some `WChar` or `char16_t`. They also test the lowercase and uppercase ranges in different orders. This duplication invites drift and makes fixes easy to miss. Each helper should exist once, shared by every place that needs it, with parsing behaviour unchanged.

In this loader file, an anonymous-namespace function `is` wraps `std::strcmp(token, word) == 0`. Every keyword check goes through it: the section headers `[MANIFEST]`, `[METADATA]`, `[SOURCE]` and `[RESOURCE]`, the manifest keys such as `project:name`, the metadata kinds `unit`, `class`, `struct`, `enum`, `type` and `proc`, and markers like `"n"`, `"0"`, `"new"`, `"late"`, `"stdcall"` and `"cdecl"`. The file also defines a byte-based `hex_digit` in the resources section. The assembler file has its own identical `is` and a `hex_value(char)`. Other files define `hex_digit(WChar)` twice and a `hex_value(char16_t)`. They differ only in name, parameter type and whether `a-f` or `A-F` is tested first, and that order has no effect on the result.

The token comparison belongs next to the thing that produces tokens. I'll put `token_is` as an inline function in the line-reader header, which has to gain `<cstring>` for it. Anyone who calls `LineReader::next` then gets the comparison from the same place. A more general string utility header is the alternative, but these are NUL-terminated byte tokens cut in place by the reader, so keeping the helper beside the reader reads better. The name `token_is` rather than `is` avoids a very short, collision-prone name at namespace scope.

The hex helper has to serve bytes, `WChar` and `char16_t`. I'll make one `constexpr int hex_digit(uint32_t c)` in the wide-string header next to `wcompare` and `kEmptyText`. Taking `uint32_t` lets a `char`, a `char16_t` or a `WChar` widen without any overload set. Comparing against narrow literals like `'0'` and `'a'` is fine because the digit and letter code points are the same in UTF-16. Templates or three overloads would work too, but that is exactly the multiplication I'm trying to remove.

One edge case deserves a check: a plain `char` that is negative, from a high byte, widens to a very large `uint32_t`. It fails every range test and yields -1, the same as before, so nothing changes. Callers already treat any negative result as "not a digit": `parse_header` rejects the method header, and `read_hex` stops at the first non-digit. Defining `hex_digit` at namespace scope clashes with the file-local copies, so every private definition must go in the same change: this file's, the assembler's `hex_value`, both `hex_digit(WChar)` copies, and the `char16_t` `hex_value`. Each call site is renamed accordingly. This file's local `hex_digit` is removed too; where it is still used probably needs a look, since no call to it appears in the parts I'm editing.

The rest here is mechanical. Each `is(` becomes `token_is(`, including the reflowed ternary chain in `parse_manifest`, the accessor lambda in `add_member`, and the `base_type` self-reference check `token_is(base, name)`. The `decimal` helper stays local because nothing else uses it. The other includers of the headers, and any remaining local helpers with clashing names elsewhere, probably still need a sweep so the build does not hit redefinitions or ambiguous calls.

Tests should pin down that loading behaviour is unchanged. An image with all four sections should still parse. Manifest keys must still map to the right fields, and unknown keys must still be skipped. The `n` default marker, the `new` array length and `late` procs should still be recognised. A resource missing `[/RESOURCE]` should still fail with the same message. For `hex_digit`, the cases are `0`, `9`, `a`, `f`, `A` and `F`, plus `g`, `G`, a UTF-16 unit above 0xFF and a high byte, all of which should return -1. Because it is `constexpr`, a few `static_assert`s can cover these cases cheaply.